The two-variable regression run is one long routine. It checks the input, finds the X and Z ranges, searches both variables, opens the .out and .var files, writes both report stages and the summary, and then closes and commits the files. That makes it hard to read, and hard to change one step without risking the others. I want each step of a run to stand on its own, in order. Everything users see must stay exactly as it is: the report text, the messages, the refusal and file-error outcomes, and the rule that both result files replace the earlier ones together.

Today RunTwoVariableRegression does everything inline. It resets state_ and two_ and sets the critical value and weight factor. It refuses unmanageable values, then sets the X and Z extremes starting at the first values and shows the "no variation in X or Z-values" message when either range is flat. It fills the candidate arrays, searches X, exchanges X and Z, searches Z, and exchanges back. It opens the .out and .var files through FileReplacements. Then it writes the first stage, in which the variable that explains more comes first, and the second stage, which regresses the residuals on the other variable. Last come the summary and the closing of both files. A local MessageSink reference and the names outName and varName thread through all of it. That is why the function resists being split: the file names and the replacement object are shared between the open and the close.

I'll keep RunTwoVariableRegression as a short driver that calls the steps in their present order: FindRanges, SearchBothVariables, OpenResultFiles, ReportFirstStage, ReportSecondStage, WriteTwoVariableSummary, and CloseResultFiles. FindRanges reports success or failure, and shows the no-variation message on failure. The driver stays the single place that sets NoVariationFlag, true on either refusal and false otherwise, as before. The two file names travel together in a small ResultFiles struct rather than as loose strings. The helper declarations go into the class with a note that they are the steps of a run, in order.

The trickiest part is the FileReplacements ownership. When no replacements_ is supplied, the run uses its own object, commits it only at the end, and must keep it alive across opening and closing. The object therefore stays a local in the driver. CloseResultFiles receives the pointer plus a flag that says whether it is the run's own object. That flag replaces the old address comparison against ownReplacements, which a separate function can no longer make. When the replacements come from outside, nothing is committed here, exactly as now. I considered making ownReplacements a member, but that would leak state between runs for no gain.

The data_.FileName bookkeeping must survive unchanged. On opening, it is set to the .out name. If .out fails to open, it becomes the .var name. If .var fails, out_ is discarded first and the name also becomes .var. On closing, the name is the .var name. The close messages still name whichever file failed, and the results are still discarded on a write failure. inputName_ is still taken from the input file name before any of that. I'm also dropping the cached messages reference in favour of calling data_.Messages() where needed. That probably returns the same sink each time, but I should confirm it has no side effects.

For edge cases: with N equal to 0, the extremes start at 0 and the no-variation check refuses as before. The two search calls must keep their ExchangeXZ bracketing, so that the report stages see X in its own place. ReportFirstStage re-reads N locally, since it used the driver's value.

Tests should show that a full run writes .out and .var files that are byte-identical to those of the current code. A constant X or Z column should be refused with the same message and with NoVariationFlag set. When .var cannot be opened, the run should return FileError, leave no partial .out, and leave data_.FileName naming the .var file. With externally supplied replacements, nothing should be committed by the run itself.